When the editor starts and the user restores unsaved work that a killed editor left behind, the recovered copy is deleted right away. If the editor crashes before it has written its own recovery copy of that work, the work is lost. The old copy should stay until the new one is safely written.

Today offerRecoveries calls copy.remove() as soon as restoreRecovered succeeds. In main, the Autosave is only built after offerRecoveries returns, so there is a window in which the restored work lives only in memory and nothing is on disk. A crash in that window loses everything the user just chose to restore. I want offerRecoveries to take an optional callback that runs after a restore. It deletes the old copy only when the callback returns true, and otherwise calls copy.release() so the copy is offered again on the next start. The default is empty, which keeps today's behaviour for existing callers.

main then has to build the Autosave before offering recoveries. Its callback calls copyNow and waits with waitIdle. If autosave is disabled, it counts as success. A test should pass a callback that fails once. It should check that the outcome is still Restored, that the editor shows the restored work, and that claimAbandonedCopies finds the copy again.